A status pane whose text has no kept start or end part can shrink until it shows only an ellipsis, which tells the user nothing about what the pane holds. Such a pane should always keep a few of its characters beside the ellipsis, and a short text should stay whole. Panes with kept parts should behave as they do now.

The class comment on TStatusPane says the pane's smallest form is its kept parts (setKeptStart, setKeptEnd) around an ellipsis, or all of a part short enough. A shortened part keeps a few characters at least, or else the ellipsis stands alone for it. That rule covers a text without kept parts too, so the whole text can collapse to a bare ellipsis. That is the behaviour to change. I want the minimum a layout gets for such a text to be a few of its characters plus the ellipsis, and all of it when the text is that short anyway. The "ellipsis stands alone" fallback then applies only between kept parts, where a stub of a few characters adds noise and no meaning.

The sizing and elision code probably sets the minimum hint and draws the shortened text. It still needs a look, so that both follow the new rule and the comment matches what they do. I have to check that the elide mode picks which few characters stay and that the set minimum width still acts as a floor. Tests should pin down three things. The minimum size hint for a text without kept parts equals a few characters plus the ellipsis. A very short text is never elided. Panes with kept parts keep their current minimum and still show a lone ellipsis between kept parts when little room is left.